The main window's Plik menu has Open, Save and Save As entries, but choosing them does nothing. Users cannot load an .ico file or write their icon to disk. They need all three to work, and a failed save must never destroy the existing file.

At present the frmMain constructor builds the controls and the menu. It then connects only the edit and image commands: mnuCofnij, mnuNowy, mnuCzyśćObraz and the rest. mnuOtwórz, mnuZapisz and mnuZapiszJako get no handler. The file-command handlers belong in their own source file and are declared in the header, together with SaveAsCounter and HeaderFolder. Saving copies header.dat, so the constructor has to set HeaderFolder from ProgramFolder(). That means including ui/ProgramFolder.h. I keep it as a public member instead of a fixed path so tests can point it at the repository's data folder.

The constructor change is just three more Podłącz calls next to the existing ones, the HeaderFolder assignment, plus the include. Tests should cover several things. Save As proposes ikona01, ikona02 and so on. Save with no current file behaves like Save As. Cancelled dialogs change nothing. A failed save leaves the old bytes intact and shows "Wystąpił nieznany błąd!!". Open refuses files that are not icons with the refusal message, and locks the canvas only briefly.